Movies that call the global ASSetNative to bind a set of native methods onto an object get no effect today, because the global does not exist. The call should install one native function per name in the comma-separated list. The functions are numbered from a given first index within the given table. A name may carry a leading version digit from 6 to 9, which marks it as belonging to that SWF version. This matters because some movies and library scripts build their classes this way.

Right now the globals table holds only ASnative. asNative takes a table and an index and returns a function, and for a pair it does not know it returns a function wrapping unknownNative. A script that calls ASSetNative(obj, table, "a,b,6c", first) gets nothing. The object never receives the names it expects, so later calls on those members fail. I will add ASSetNative next to ASnative. It splits the names string on commas and gives the k-th name the function for index first + k, which I get by calling asNative with the table and that index. If asNative ever returns a non-object, I fall back to an unknownNative function, so every name still gets a callable. The leading digit becomes version flags through versionFlag, the helper defineMembers now uses. Reusing it keeps these names hidden from older movies in the same way built-in members are. I strip the digit only when the name is longer than one character, so a bare "7" stays a name.

For edge cases: a missing first argument defaults to 0. Fewer than three arguments, or a non-object target, do nothing and return undefined. An empty segment between commas still uses up an index and sets an empty name, which is worth a check. Tests should pin the index offsets, the version prefix handling, and that each installed value is a function.